The online-commands test checks that a right click on a file row in the file list opens no folder menu. It does not check what opens instead. That means a broken or missing File context menu would go unnoticed. The test should confirm that right-clicking a file opens the File menu.

In the test, after the folder menu is closed and the list expanded, the loop walks the model to the first file node. It right-clicks that row and asserts that the folder-menu lookup returns nullptr. It closes anything found and stops. That is only a negative check. If the right click opened nothing at all, or the wrong popup, the test would still pass. I want to pin down the positive outcome too.

I'll keep the nullptr expectation. Then I'll fetch QApplication::activePopupWidget(), which should be the menu the right click just opened. I'll make it an ASSERT_TRUE, since dereferencing a missing popup would crash. Then I'll check that its objectName is "FileMenu". That relies on the File context menu actually carrying that name, which I still need to confirm. Finally I'll close the popup so that the later steps, which set the current index back to a, start with no menu open. I'll also update the comment to say the File menu is what opens.